The blend-file tests each build their own "000000001.bmp" test-pattern frame by calling ffmpeg with a hand-copied argument list, and the copies differ only in the frame size. The ffmpeg call also lacks "-y". If a frame file is already at that path, ffmpeg stops to ask about overwriting instead of replacing it, so the test can fail or hang for reasons that have nothing to do with blending. I want these frames made in one shared place that always overwrites any existing file, so every test gets the same kind of frame and adding new frame-based tests is easy.

Right now WritesABmpWithTheHeaderOfAnFfmpegFrame and ASemiTransparentPictureBlendsAtItsOpacityOnce each put together the same fixtures::runFfmpeg call: lavfi input, testsrc2 at a given size, one frame, written to dir + "/000000001.bmp". The only difference is the size string, 322x180 in one and 90x30 in the other. Neither call passes "-y". The fixture's SetUp asks fixtures::freshDir for the directory, which probably empties it, but without "-y" any leftover file at that path still makes ffmpeg stop at its overwrite prompt and fail instead of producing the frame. That is fragile, and as more tests copy the call the risk grows.

I'll add a protected const helper on the BlendFiles fixture. It takes the size string, runs ffmpeg with "-y" added, and returns the frame path. Both tests then call it with their sizes. I'm keeping it in the fixture, not in the shared fixtures namespace, because the "000000001.bmp" name and the dir member belong to this suite. A free function would have to take the directory as an argument for no gain.

One catch: ASSERT_TRUE can't be used inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE and always returns the path. If ffmpeg fails, the test is still marked failed, and the later assertions on reading the frame fail too instead of the test stopping at once. That is acceptable here. The other blend tests that don't use an ffmpeg frame stay as they are. The existing assertions on the output BMP header and on opacity stay unchanged. The helper only has to produce the same frame each test made before.